The comments in the capture-graph source no longer match what it does. The file header still describes a single source → videoconvert → BGR appsink graph. The shot comment in CaptureFrame promises the saved file is "the same moment" as the preview, which is not quite true. Both should describe the graph and the shot timing accurately, so readers don't reason from wrong assumptions.

The header describes a graph of device list, source, videoconvert and a BGR appsink. The graph as it now stands probably runs differently: source, then optional mode caps and jpegdec, then a tee. One branch is scaled and converted for the preview and handed over through the latest-frame mailbox. The other keeps full-size frames for shots. I'll confirm that against the pipeline-building code before rewriting the header, so the new text names the branches and the optional decode step.

In CaptureFrame, after the m_shown/m_running check, the shot comes from FullFrame(). The old comment says this is the same moment as the preview at full size. The two branches deliver frames independently, so the saved image is the newest camera frame: the one shown, or at most one frame later. I'll say exactly that rather than overstate it.

The code stays as it is. Nothing here needs a test; a reviewer only needs to check the wording against the pipeline.